The sidebar and top navigation widgets take the whole MainWindowModel, even though each uses only a small part of it: the frame state, the history-loading state, and the per-section sidebar blocks. This coupling makes the widgets hard to build and test on their own. They should depend only on what they use, with the model wired in by whoever creates them.

Right now SectionSidebar, TopNavigationBar and SidebarColumn all take a MainWindowModel& in their constructors. SidebarColumn keeps that reference only to build a fresh sidebar each time it slides in. The sidebar needs the model mostly to ask each section entry for its sidebar block. The top bar probably needs only the frame state, since its toggle flips frameState().sidebarVisible(). I want to narrow these dependencies. TopNavigationBar will take the frame state and the auth object. SectionSidebar will take the frame state, the history-loading state, and a callable that builds a section's block from an AppSection and a parent widget. SidebarColumn will take a builder that returns a new SectionSidebar for a given parent, and it will no longer forward-declare MainWindowModel.

I could have passed the section entries table directly. But sidebarBlock itself still needs the model, so I'll add a small sidebarBlockBuilder(model) that wraps sectionEntry(section).sidebarBlock in a lambda. The lambda captures the model by reference, so the model must outlive the widgets; in the main window it probably does. The places that build these widgets, the main window and the tests, need updating. The tests should still check that the sidebar shows four section buttons and follows profiles, that the user block's visibility matches the signed-in state, and that clicking the toggle twice hides and then shows the sidebar through the shared frame state.